The progress bar source doesn't match the project's formatting style. The fmt header sits in its own block after the standard headers, and one argument line in Progress::bar runs past the column limit. Bring the file in line with the project style so the formatter leaves it alone and diffs stay clean.

Today progress.cpp puts fmt/format.h in a separate block after algorithm, cmath and cstdio. Elsewhere in the project, angle-bracket third-party headers such as fmt sit with unistd.h ahead of the standard library block. The fmt::format call in Progress::bar is the other problem. Its second argument line carries the dotted padding string, percent, frame, index + 1 and frames, and that runs past the line width the other files now wrap at.

This is purely mechanical. I move the fmt include up beside unistd.h and drop the separate trailing block. I also wrap frames onto its own continuation line, aligned under the format arguments. Behaviour is unchanged: the same format string and the same arguments in the same order. So no new test is needed, only that the existing progress tests still build and pass. The other sources being reformatted alongside get the same treatment, probably from a shared formatter configuration.